Opening a large table or query is slower than it should be. For every row fetched, each column is first turned into a general-purpose value object, collected into a temporary list, and only then copied into the in-memory row storage. That is a lot of allocation and copying for data that ends up as plain numbers or text anyway. Loading should be noticeably faster on big result sets, with exactly the same values, nulls, dates, booleans and currency amounts as today.

Right now the fetch loop in DataSet::fetch builds a QList<Value> for each row by calling Statement::value for every column, then hands the list to RecordStore::appendRow, which pushes nulls and then runs setRow. RecordStore keeps its data column-wise, as numbers, texts and null flags, so the Value step is pure overhead. I'll append a row of nulls first, then let the statement write each column directly: integers as int64, booleans normalised to 0 or 1, text through the existing columnText helper, and SQL NULL left as the null the row already has. RecordStore needs a way to append an all-null row and to set one number or one text cell. appendRow can reuse the null-row path, so the two stay in step.

Dates are where care is needed. I'll parse "yyyy-MM-dd" straight from the column bytes, allowing a time after it, and store the Julian day. I assume the store keeps dates as Julian days, which needs confirming against how value() and setRow convert them. Anything shorter than 10 bytes, without dashes in the right places, with non-digits in the month or day, or not a valid QDate comes back as 0 and the cell stays null. Whether value() treats malformed text the same way still needs a look. Currency read as an integer goes in directly, and any other storage class falls back to value(), so its rounding rules stay in one place.

A test should fetch a table mixing NULLs, integers, booleans stored as values other than 1, currency stored as both integer and real, ISO dates with and without a time, invalid dates and text. Each cell should compare equal to what the Value path produces.